Test helpers and the card writer all name a `RecordingSpec` variable `spec`, the same word as the type and a common word elsewhere in the code. That makes the code harder to read and search. Use one clearer name for these recording descriptions everywhere, with no change in behaviour.

In FakeCard's constructor, a loop builds one `RecordingSpec` per recording. It sets `first` to 1 + 3 * i, `blocks` to 3, `startrec_cycles` to 1000 + i and `label` to 100 * i, then passes it to `testsupport::WriteRecording`. The same object is called `spec` in `InfoSectorFor`, `WriteRecording`, `CardFolder::write_recording` and `CardWriter::WriteRecording`. The last one also has a `DeviceSpec device` next to it, so "spec" can mean more than one thing. I am renaming every such local and parameter to `desc` so the naming is consistent.

This is a pure rename. The arithmetic, field assignments and call arguments stay identical, including the `(desc.first + i) % n` wrap. I could rename the type itself instead, but that would touch far more code for no gain. I should grep for any remaining `spec` of type `RecordingSpec` that I missed. There is no new behaviour to test. The existing tests building FakeCard should still compile and pass unchanged.